Little-endian reading and writing of integers is hand-rolled in several places: the audio compression format's stream reader and writer, a video byte writer, the raw bitmap layout builder for the encoder, and the kvd container's 32- and 64-bit readers. Each has its own small loop. Byte order is easy to get subtly wrong, and several copies of the same logic make that harder to catch. We want one shared platform helper for reading and appending little-endian values, used everywhere, with the byte layout on disk and in streams left exactly as it is.

In the audio compression format file, an anonymous-namespace `little` helper folds bytes from the highest index down to assemble a value of 1 to 4 bytes. `ReadData` uses it for the 4-byte count. `GetName` uses it for the 2-byte format tag, the 2-byte channel count, and the 4-byte sample rate from the first 8 bytes of the record. `WriteData` writes the size with an open loop that pushes `size >> (8 * i)` four times. The other files repeat the same loops under other names: `put`, `putLe32`, `get32`, `get64`.

My plan is to include the new platform little-endian header, drop the local `little`, and bring `platform::readLittle` and `platform::appendLittle` into the namespace with using-declarations. That keeps the call sites short. `readLittle(p, n)` takes the place of `little(p, n)` unchanged, and `appendLittle(Stream, size, 4)` takes the place of the write loop. I could instead keep a thin local wrapper that forwards to the shared helper, the way the video writer's `put` and the kvd `get32`/`get64` end up. Here, though, nothing else needs the local name, so removing it is cleaner.

Widths and types need care. `readLittle` has to return a 32-bit value by default, because the results are cast to `std::int32_t` and `std::uint16_t` and passed to `std::to_string`. The kvd reader needs an explicit `std::uint64_t` template argument for 8 bytes. The length guards in `ReadData` and the `data.size() < 8` check in `GetName` stay as they are, so reads never go past the buffer. I am leaving the kvd `put32`/`put64` writers alone for now.

Tests should round-trip `WriteData` into `ReadData` and check that the 4-byte length prefix is least-significant byte first. `GetName` should give the same text for a known record: tag, "Mono" or "Stereo", and rate. The encoder's gray8 palette and rgb565 mask bytes should match, and a `get64` value with a high byte set should decode correctly.